When a backup copy is killed part-way through, by a crash, a kill or a power cut, it leaves a hidden temporary file, and sometimes that file's journal, in the backup folder. Nothing ever removes these, so they pile up. A power cut can also leave a backup name sitting on a file whose data never reached the disk. Since several workstations share the backup folder, any cleanup must only remove leftovers from this computer whose process is gone. It must never touch a copy that is still running or one made by another machine.

Right now copyAtomically writes the copy to a hidden file named after the process id, ".veldra-backup-<pid>.tmp", in the target folder. It then renames that file onto the backup's name. If the copy or rename fails, it removes the temporary file, but a process that dies before it can clean up leaves the file behind. For SQLite sources the copy probably also leaves a "-journal" beside it. Nothing ever collects these. There is a second gap: the rename happens without forcing the data to disk first, so after a power cut the directory can show the final name while the contents are lost. The atomic-name guarantee then does not really hold.

To clean up I need to tell whose leftover a file is. A bare pid is not enough, because the folder is shared, and a pid from another machine says nothing about processes here. So I'll put the computer name into the prefix, using GetComputerNameText followed by a dash. Before each copy I'll list that folder for files starting with this computer's prefix, including hidden ones. I'll parse the pid between the prefix and the first dot, which covers both ".tmp" and ".tmp-journal". I'll remove the file only when kill(pid, 0) fails with something other than EPERM. Another machine's files and files of live processes stay. The alternative of deleting by age would risk removing a slow copy on another workstation.

For durability I'll fsync the temporary file before the rename. If that fails, I'll treat it like a failed copy and remove the temporary file. After a successful rename I'll fsync the folder so the new directory entry persists. A failure there is ignored, because the backup already exists under its name. Both calls go through open and fsync, which means adding fcntl.h and unistd.h.

A test should create, in the backup folder, four files: this computer's leftover and journal for a pid that has ended, this computer's file for pid 1 (always alive), and another computer's file for that same ended pid. After MakeBackup, only the pid 1 file, the foreign file and the new backup should remain.